When the user hasn't set QT_XCB_GL_INTEGRATION, the app turns X11 OpenGL integration off itself. Qt then probably prints startup notices about that setting, which users didn't cause and can't act on. These should be quieted, but only when the app made the choice itself.

Today prepare_environment returns nothing. On non-Windows builds it sets QT_XCB_GL_INTEGRATION to "none" only when the variable is empty. It also defaults QT_QUICK_BACKEND to "software" and merges the Chromium flags. run_app calls it and then checks missing_display_message, so the caller can't tell afterwards whether GL was switched off by us or by the user. Re-reading the variable in run_app would not help, because a user who exported "none" looks the same as our default. I'd rather keep the notices for a user who chose it deliberately. So prepare_environment should return a small record of what it decided, with a field set only in the branch where it wrote the value. On Windows that branch is compiled out, so the field stays false.

run_app then passes that field to a new startup-notices helper before the display check. The header for prepare_environment also needs the new return type declared. Tests should pin three cases. With the variable unset on a non-Windows build, the flag is true and the value is "none". With the variable already set, the flag is false and the value is left untouched. On Windows, the flag is always false.